The XSLT pattern code reaches into the XPath engine's private namespace for the evaluation cache that pattern predicates keep across a run's matches. It should use a public XPath type, so XSLT stops depending on XPath internals.

Right now the match context header forward-declares XpathPrivate::CEvaluationCache, and its virtual GetPatternCache returns a pointer to it. The same private name shows up in CRunMatchContext, in CTopLevelContext (which creates the cache as a CEvaluationCache(true) on first request), in the test step pattern (CountPassing, TestOverLists, CPlace, CPlaceNodeSet) and in the test harness. The XSLT side is coupled to XPath's private layer. The step pattern source even includes plan headers like ContextDependence.h and ExprAnalysis.h, which it probably no longer needs.

I plan to name the cache Xpath::CEvaluationCache everywhere and drop the local XpathPrivate forward declarations. Since the type is now public, keeping a private alias would only preserve the coupling. I still need to check that EvaluationCache.h really declares the type in the Xpath namespace; the step pattern already includes it. Every override has to change together with the base virtual, or the override keywords will fail to compile. Behaviour stays the same. Existing tests that build a patternCache and check predicate results should pass unchanged once they use the new name.